The test sources do not follow one consistent formatting style. Include groups are split by blank lines, and long call arguments are wrapped in ways that don't match the rest of the tree. I want this file formatted consistently with the other sources so that formatter runs produce no diffs and reviews show only real changes.

This test program puts a blank line between the quoted project headers and the "accounts/…" and "vouchers/…" headers, and another between the Qt headers and <cstdio>. Inside main, the savePreviewFiles call for voucher1.pdf and voucher2.pdf breaks after the row list rather than keeping rows together with the trailing {} and false. The same style is being applied across other sources, which drop include-separating blank lines and rewrap long lines. So I let the formatter decide the layout instead of hand-tuning this one file.

Nothing here should change behaviour. The loop still saves both PDFs from voucherLayout(first, VoucherPrintHeading::from(*parent, 41)) with the same rows, empty context and false. Merging the include blocks could let the formatter sort headers across the old boundaries, so I need to check that the resulting order still compiles. Nothing new needs testing. The program should build and write the same two preview files, and the formatting check should report this file clean.